The helpers that measure text and paint it at a top-left point are written twice, once in the `app::ui` layer and once in the `editor` layer, with matching signatures. The two copies can drift apart. Wanted: one shared implementation in the theme layer that both layers use, with their existing call sites unchanged.

In this file, `text_size` gets the font for a family and size from `theme::font`. If there is no font it falls back to `ImVec2(0, size)`; otherwise it calls `CalcTextSizeA` with no wrap. `text_at` calls `AddText` with the same font lookup. The editor header declares the same two functions, and its source probably defines them identically. Both already depend only on `theme::font` and `theme::Family`, so they belong in the theme layer.

I am moving them into a theme text header. Each namespace then pulls them in with `using theme::text_at; using theme::text_size;`, so that callers such as `text_centred` here still compile unqualified. I prefer this to thin forwarding wrappers, which would only add a layer. I need to delete the editor's copy of the definitions as well, or there will be ambiguous overloads or duplicate symbols. I also need to check that the no-font fallback of width 0 and height `size` stays the same in the shared version. A test should pin down that fallback and the measurement of an empty string.